The processor benchmark's chord-change case does not measure what a host actually does. It jumps straight to each chord change with one timed block and runs nothing in between, so it never sees the state that continuous play builds up. It also reports only a mean, which scheduler interruptions can distort. I want the benchmark to time the blocks that carry a chord change during continuous play at 512 samples, 48 kHz and 120 bpm. It should report a min and a median that leave out preempted blocks, along with waits and message-queue posts, so we can check a 1 µs median goal. There should also be a way to compare builds on a loaded machine.

Right now chordChangeBlock builds a Rig and keeps a change counter. On each iteration it selects the next section when the chord in the section wraps to zero, and it can cool the caches. Then it times a single block through rig.timedBlockAt at change * quarterNotesPerChord + 0.01. So every timed block comes cold out of nowhere: no block runs between two changes, and the processor never plays through a section the way it would under a host. The per-iteration time is whatever Google Benchmark averages. With 4000 iterations on a busy machine, a few preempted blocks can swamp a goal measured in microseconds.

I want to replace this with chordChangeInPlay, which keeps a ppq cursor. It advances by blockSize / 48000 * 2 quarter notes per block, which is 120 bpm. For each iteration it increments the chord, runs the untimed blocks up to changeAt = chord * quarterNotesPerChord, and then times the block that starts at the first ppq at or past that point. The section is selected when chord % chordsPerSection == 0, before the blocks leading up to that change run. So the switch lands while the previous section's last chord is playing and takes effect at the change, as a host user would do it. Cold caches are evicted only right before the timed block, so the untimed blocks don't hide the effect.

I time the block myself with steady_clock and don't reuse timedBlockAt. I need the call isolated in a [[gnu::noinline]] chordChangeProcessCall so callgrind's --toggle-collect can count just those calls. I also need to wrap it in an rtprobe::Scope and add its counts to rig.counts. To leave out preempted blocks, I compare getrusage(RUSAGE_THREAD).ru_nivcsw before and after. Only blocks with no involuntary switch go into the vector that gets sorted for min_us and median_us. SetIterationTime still gets every block, so the mean stays honest. If every block were preempted, the vector would be empty, so I guard the counters. I also record the event count of the last changed block as "events", a quick check that the timed block really played a chord. rig.midi is cleared before the call so that number only counts that block's events. RUSAGE_THREAD is Linux-specific, which is fine for a benchmark run by hand.

Real play means about 187.5 blocks per timed iteration, so I cut the iteration count from 4000 to 1000 to keep the run time reasonable. Because the ppq steps are whole blocks, the timed block starts at varying distances past the change. That is realistic, and it differs from the fixed +0.01 offset of the old code.

Report gains waits and posts counters to go with the probe's new fields. The Rig constructor calls rtprobe::watchMessagePosts with a callAsync lambda so posts are seen, the same way the test main and the audio-thread probe register it. The header comment needs to state the goal and the callgrind recipe. Before relying on it, it's worth checking that the blocks between changes can't leave allocations behind that get attributed to the timed one. They shouldn't, since the scope only opens around the call.

Correctness stays with the tests. RealtimeSafety now expects zero waits and posts, and the new RealtimeProbe test proves the probe actually sees allocations, locks, condition-variable, futex, semaphore and sleep waits, and callAsync posts. The benchmark itself only needs to show that zero locks, waits, posts, allocations and frees come with a median under 1 µs.